The "高级查找..." toggle in the main window does nothing useful yet. Clicking it only shows "此功能尚未提供", and the toggle springs back unchecked. Users expect it to open the archive query dialog and fill their conditions in, for example part of an archive name or code. The archive list should then show only the matching archives, the count label should follow, and the toggle should stay checked. If the dialog is closed without running a query, the toggle should come back unchecked and the full list should stay as it was.

Right now the advanced-query seam defaults to NoAdvancedQuery, whose ask(QWidget*) reports that the feature is missing and returns an empty statement. The browsing code takes an empty statement to mean the search was cancelled, so it releases the toggle. The query dialog TDlgDangAnCx exists, but nothing in the main window reaches it. The fix is to make the seam's default a real implementation, DialogAdvancedQuery, which builds the dialog fresh for each search and returns its select statement on t_Files.

The dialog needs the data module to fill its coded combo boxes and run its lookups, so ask has to take a TdmData& as well as the parent. I change the interface to carry it. The other option is to let the dialog reach some global data module, but the caller already holds a TdmData, and passing it in keeps the dialog testable against the fixture's database. Every AdvancedQuery subclass has to follow the new signature, including the scripted fake in this test file. The shell test that listed btnAdvanced among the "not yet provided" commands loses that part, and the commands still listed there should be checked against the current wiring.

The existing scripted test pins down how the toggle reacts to a statement versus an empty string. What it does not cover is the real dialog end to end. I want a test that adds three archives, two of whose names contain "合同". It then uses whenModal to type "合同" into edtName and press btnQuery, and checks that the list holds codes 1 and 3, that the toggle is checked, and that the count label reads "档案总数： 2 个". A second round should uncheck the toggle, reopen the dialog and close it with btnClose, then check that the toggle ends up unchecked and all three archives are listed again. That is the cancel edge case going through the real dialog.